The Python binding header, like much of the codebase, has hand-wrapped lines that do not follow one consistent layout, so formatting churn creeps into unrelated reviews. I want the code brought to one uniform formatting, with no change in behaviour or in the interface Python users call.

The `KorvexLibPython` constructor declaration takes ten parameters: `length`, `depth`, `reclaimAngle`, `particlesPerCubicMeter`, `circular`, `eightNeighbourProbability`, `particleVolumeFactor`, `dropHeight`, `detailed`, `reclaimIncrement`. Its hand-wrapping does not match how the formatter breaks the same kind of list elsewhere. The same is true of `makeSimulator`, the `TableView` initialiser, the `KorvexConfiguration` comment alignment and some test instantiations. I re-wrap them all in one pass. I let the formatter decide the layout rather than hand-tuning each site, so future edits stay stable.

This is layout only. The parameter names, types and order must stay exactly as they are, because the definition and the Python binding probably depend on that signature. The declaration and definition must still match, and the keyword names Python sees must not move. Nothing new needs a test here. Building the project and running the existing suites is enough to confirm that nothing but whitespace changed in this file. In the same pass, the configuration rejection test is tightened so it checks that the error message starts with the rejected setting's name.